The hold probe tells how long a move of its pointer waited before the window took it up, but not why. A long hold could be the window thread busy on a processor, waiting for one because the machine is loaded, blocked on a lock or the disk, or just idle in the event loop with the input not yet delivered. These causes call for very different fixes, so each long wait should be split into those parts. Where the thread was blocked should also be named, so benchmark numbers point at the program or at the machine.

Today `LongestSince` walks the moves since a mark and keeps the longest `taken - sent` (or `now - sent` for one never taken), plus the move count, the dropped count and the longest ping. Nothing in the probe looks at the window thread itself, so a 200 ms hold looks the same whether the thread computed for 200 ms or slept in `poll` the whole time. I want a `Split` of each wait into processor time, time waiting for a processor, time blocked, and idle time in the event loop's wait. For the longest wait the split travels in `Held`, together with the most processor time and the most blocked time seen in any wait of the span.

The kernel keeps the first two as running sums in `/proc/self/task/TID/schedstat` (on-processor ns, run-queue ns). Blocked and idle time are both "off a processor", and only the thread's state and current system call tell them apart. So I sample: a second thread reads schedstat, stat and syscall every `kSampleEveryMs` (2 ms) and keeps cumulative `Sums`. The in-wait time is built with the trapezoid rule: full weight if both neighbouring samples were in the wait, half if one was. `SplitOf(from, to)` interpolates the sums linearly at both ends. Instrumenting the event loop from inside Qt would be more exact, but it would touch the code being measured. Reading /proc from another thread leaves the window thread alone. The descriptors are opened once in the constructor, which runs on the window thread (hence `gettid()`), and they are reread with `pread` at offset 0, which avoids reopening files every 2 ms.

There are edge cases. A thread woken from `poll` still shows that syscall until it gets a processor, so it counts as in the wait only when stat also says 'S'. The stat line is "tid (name) S"; the name may contain ')', so I look for the last ')'. The syscall file says "running" when the thread is on a processor, so a non-digit first character means it is not waiting. `SYS_poll`, `SYS_select` and `SYS_epoll_wait` do not exist on every architecture, so they sit behind `#ifdef`; the ppoll, pselect6 and epoll_pwait numbers are always there. The kernel adds run-queue time only when that wait ends, so a wait under way at `from` lands whole in the span. The off-processor remainder is therefore clamped at zero, and idle time is capped at that remainder, with blocked taking the rest. If the files cannot be read, `splits_` stays false and no sampler starts.

The samples would otherwise grow without bound. `Now()` is where a measurement begins, so there I drop samples older than a second but keep one just before that cutoff for interpolation. I also clear the blocked-places tally. A sample that finds the thread asleep outside the event wait records "syscall-number wchan" in `blockedPlaces_`, and `BlockedPlaces()` returns those places most frequent first. This gets its own mutex, `samplesLock_`, so the sampler never contends with the event filter's `lock_`.

The destructor must join the sampler before closing the descriptors. `stop_` is already the flag the other thread watches. The header needs the new members and declarations, and the benchmark should probably print the split fields per step; it needs a look to make sure it copies `split`, `mostCpuMs` and `mostBlockedMs` from `Held`.

A test should pin down the parsing helpers: a stat line with ')' inside the name, a "running" syscall line, and a number for ppoll. It should also check that a `Split` always adds up to the span, with idle and blocked never negative.